One data row in the unreadable-line-kept registry test is not laid out the way the project's code formatter wants, so a formatting check on this file would complain. I want the file formatted cleanly, without changing what any test row checks.

The "key deletion after a no-break space" row in unreadableLineIsKept_data is written across three lines: the row name, then the QByteArray on its own line, then the expected true. That layout is probably not what the formatter produces at the project's column limit. The formatter keeps newRow and the name on the first line, breaks inside the QByteArray call, and lines up the trailing << true under the streaming operators. I will take its output as it is rather than fight it.

I could split the long literal into joined pieces or turn formatting off around the row, but I will not. The literal has a \xC2\xA0 escape right before '[', and keeping it as one unbroken string avoids any doubt about where a hex escape ends. Turning formatting off would only hide the row from later checks. The row name, the bytes and the expected value must stay exactly the same, so the test checks the same thing before and after. Nothing else in the file needs to change.